The Address Planner re-plans the whole address space on every change to the parent prefix or the segment list. With long segment lists, typing stutters because each keystroke triggers a full re-plan. The plan should instead be brought up to date once the user pauses. Nothing the user acts on may be stale, though. A NetBox export started straight after typing must write what was typed, not the last plan computed. The plan panel tests assume results appear the moment input lands, so they need to wait for the settled state rather than read it immediately.

Today the tests drive the window and then read the computed panels right away. They call planAround or pasteLines, or click UndoEdit, and then compare FreeCounts, placed(), the second PlanSummary line and the Results row count synchronously. That only works because the plan is rebuilt inside the same call that changes the input. Once recompute waits for a pause in typing, each of those reads runs before the plan exists and sees the previous state. The tests would fail even though the window behaves correctly a moment later.

I want the tests to keep checking what a user sees after the pause, not to reach into the window and force a rebuild. I could add a test-only flush hook, or set the delay to zero under test, but either would stop the tests exercising the deferred path. QTRY_COMPARE spins the event loop until the value matches or its timeout runs out, so it fits. In freeSpace and foundBlocksCopiedAndTaken I swap the plain compares on FreeCounts and placed() for it, including the FreeCounts check after UndoEdit. In printedAsTable I wait on the Results row count before exporting the PDF. In imported, QTEST cannot retry, so I fetch the placed column with QFETCH and compare it with QTRY_COMPARE. The final undo check there is a QVERIFY on the PlanSummary line count being 1, and I turn it into a retrying compare on that size.

Some assertions stay immediate on purpose. segmentRows() right after paste or undo, the empty-document check, and the found blocks right after find() probably do not depend on the deferred plan, so I leave them as they are. If any of them starts failing, that tells me something about where the timer sits. Once placed() has settled, the later inUse and PlanProblems reads in imported follow the same plan and can stay synchronous.

The export path needs its own guard. exportNetBox first checks m_plan and then writes the file. If a recompute is still pending, the file would hold an old plan, or the export would wrongly report that there is no plan. So when m_recomputeTimer is active, I run recompute() right away before that check. An idle timer means the plan is already current, so nothing extra happens then. Other actions that read the plan, such as taking free blocks, copying or printing, probably need the same treatment, and I still need to check each one.

Alongside this I am widening the Address Planner's initial size from 12000 to 12750 and giving the right-hand splitter starting sizes of 330 and 150. That way the free-space panel opens with usable room rather than relying only on stretch factors. The tests should pin down that every computed panel eventually shows the expected values after paste, find and undo, and that the window still reports no problems.